The host program can write SVG pictures and knot files that hold "nan" or "inf". This happens when the plug-in parameters are finite but large enough that the built shape overflows a float, for example a length or radius near 3.4e38. It also happens when a scene's arc points sit at the float limits, which makes the picture's extent larger than a float can hold. Such files do not read back, and image tools choke on them.

Two outcomes are wanted. A shape with non-finite knots should be refused with exit code 1, a message that names the overflow, and no output files written. A shape that stays finite should always give a picture made only of finite numbers, at the size it declares.

Today `writeOutputs` builds the shape and goes straight to writing the knot text, the SVG and the scene, with no check on what the build produced. The parameters are checked to be finite on input, but the plug-in's arithmetic can still overflow. A length of 3e38 combined with radii of 3e38 can push a knot or handle to infinity. The clone path has the same gap, because it passes `c.build(0)` straight to `KnotsText`. The result is files containing "inf" or "nan" that nothing can load.

A second problem sits in `ShapeSvg`, and it affects even shapes whose knots are all finite. It computes the extent in float and seeds it with ±1e30. When the knots are near float max, `maxX - minX` overflows, so the width, scale and every coordinate become inf or nan. Arcs whose three points lie at ±max are a real case: no circle fits through them and they come out as a straight spline. Those shapes are valid, so I don't want to refuse them. The picture just needs to be computed in a wider type.

Clamping parameters on input is one option, but it isn't workable. Which combinations overflow depends on how the plug-in combines them, and that differs across the 2017d, 2017, 2018 and 2019 builds. The test cases also show some large inputs staying finite: an overflow going forward is held at the length. So I'll judge the shape after it is built. A new `ShapeRefusal(shape, tm)` returns the empty string when the transform and every knot, in-handle and out-handle are finite. Otherwise it returns a message naming the first bad knot and its spline, ending in "is not finite: the parameters overflow the shape's numbers". I'll also cover the transform rows, since the transform feeds the knot text.

`writeOutputs` calls this check right after building the shape, before it writes anything, prints the reason with the "wq_host:" prefix, and returns 1. Because outputs are written as one set, nothing reaches disk, which matches the "all the files that were there kept" rule. The clone branch runs the same check on the cloned shape and fails with "the clone: " plus the reason through the existing `failed()` path. The header comment at the top of the program should say that a non-finite shape writes nothing and exits 1. `ShapeSvg`'s own comment should promise finite numbers for any shape the check passes.

In `ShapeSvg` I'll keep the extent in double and start it at ±1e300, converting each point coordinate to double. Width, height, margin and scale also become double. After scaling, every coordinate falls within roughly 480 units plus the margin, so converting back to float for `fmt` is safe. W and H stay floats. Points that aren't finite are still skipped by `grow`. An empty shape still falls back to a zero extent with the 1e-3 floor.

For tests, the refusal cases should run across all four builds. They check exit code 1, the overflow message, an empty folder and empty stdout. The cases the builds let through should have knots free of "nan" and "inf", plus a readable picture. I'll put that picture check in a shared helper. It looks for no "nan" or "inf", parses the declared width and height from the svg header, requires both to be above 0 and below 1000, and asks ImageMagick's `identify` to report a size within one pixel of them. A second test loads arc scenes built from hex-encoded float points at the limits and checks the picture, stdout and clone knots the same way. I'll move the test for plug-ins that are not regular files after these so the new helper sits near the tests that use it.